Pressing Stop just as a scan starts comparing files is sometimes ignored. The whole comparison then runs to the end and the results appear, instead of the "scan stopped" view. The window-controller test for this case can crash when that happens, rather than fail. A stop pressed at any moment once Stop is offered should always stop the comparison. The test should report a missed stop as a clear failure.

Today `DuplicatesFilter::filterDuplicates` queues a block on `m_pWorkingQueue`, and `initDataForPossibleDuplicates`, which runs inside that block, clears `m_bIsFilterCanceled`. The scan offers Stop as soon as it asks for the comparison. A stop that lands between that request and the block running is therefore wiped out, and the comparison continues as if nothing were pressed. I'll move the reset into `filterDuplicates` itself, before the block is queued. A stop from before the call is still forgotten, but one that comes after it and reaches the working queue ahead of the comparison's block stays in force. Resetting inside the block cannot tell those two cases apart, so the reset has to happen on the calling side. The reset of `m_nCurrentFilterIndexInKeys` stays where it is.

A filter test should reproduce the scan's order: call `filterDuplicates` and then `stopFilterDuplicates` from one block on the working queue. It should check that the listener finishes exactly once, that there are no groups, that the minimal size is still `kAutomatic`, and that no file is marked as checked. In `WindowControllerTest`, the raw `ScanScreenVC*` dangles if the scan goes on to its results, because that takes the screen away. I'll hold it in a `QPointer`, let both waits check it for null and the second give up once it is null, and then assert it with a message, so a missed stop fails cleanly.